When the link to the Zun drops while an operation such as the configuration wizard's Finish is running, the operator gets two boxes: the operation's own "changes were not applied" message and a separate "Network error" box. Each lost connection should produce exactly one box, the operation's, while the link's own message still reaches the log.

Today CZun::onNetworkError blocks on the link's disconnectZun and then always emits signal_exception with the title "Network error". So when an operation already reports the loss, the operator sees the link's box as well. I am adding an atomic m_lossReportedByOperation to CZun. It is set through SetLinkLossReportedByOperation and read through IsLinkLossReportedByOperation. While the flag is set, onNetworkError sends the text to signal_LogMessage with the error flag true instead of raising the box. The flag belongs to the link, not to a single call. A per-call suppression would not cover the network error, which arrives asynchronously, possibly after the operation has returned. The flag needs to be atomic because the manager threads read it.

The flag has to be cleared somewhere, otherwise a later, unrelated loss would be logged silently. I reset it in on_connected, so it lasts until the next connection. On the other side, the FIR manager's uploadSet and the maintenance wizard need to set or check the flag. That way uploads dropped by the same loss are logged rather than thrown. Tests should pin down that a drop during the wizard's uploads, and a drop at Finish, each give exactly one shown box, the wizard's. They should also check that a corrupted block ends the upload while the link stays up.